When the serial adapter is pulled out partway through applying a profile to a controller, the apply simply fails. Plugging the adapter back in leaves no good way to finish. Running the apply again can write values twice and skip the restart that values already written still need. It can also report those values as never written. The wanted outcome is an apply that can continue from where it was cut. Every value should reach the controller once, the one owed restart should still happen, and the report should cover the whole job.

Today apply reads the controller, plans what differs (or everything), writes it, and restarts only when plan.needsRestart is set. It then reads back and compares against toWrite. After a cut, a second plain apply sees the values that went out as Same. It would not write them, would not restart for them, and would drop them from result.written. With `everything` set, it would also write them a second time. I do not want the caller to patch results together. Instead I'll add a static resumeOptions that turns the first options and the cut result into options for a second run. It forces everything off and carries a restartOwed flag, set when the cut result needed a restart it never made. It also carries a cutShort map from each name written to the controller value it replaced. ApplyResult gains needsRestart so resumeOptions can tell what was owed. If the first run was Refused or ReadFailed, nothing went out, so the options come back unchanged and the apply starts fresh.

Inside apply, rows that are Same but appear in cutShort count as written, described from their old value. The restart happens when either the plan or restartOwed asks for it. The read-back must now compare against wanted rather than toWrite, so carried-over values get checked too. The CLI and GUI call sites then recover the link and resume. The test should cut on each request in turn, with and without everything, and check that across both runs every write and the single restart reach the controller exactly once, and every value ends as wanted.